While a firmware update is running, the main window still reacts to keyboard presence notices as if nothing were happening. A suspend and resume, or the boot loader leaving and the application coming back, can query the keyboard mid-flash and re-enable the start controls or the close button. Stop requests such as Ctrl-C or a signal are not handled with respect to a run in progress. A silent run can also pop message boxes that nobody will answer. The wanted behaviour: once an update has started, nothing but the run talks to the keyboard and the window stays busy until the run ends. Before a run, a stop request ends the process at once. During a run, it is acknowledged once on standard error and the process ends when the run does. Silent runs report refusals and errors on standard error, never in dialogs.

Today "busy" is inferred only from whether the close button is disabled, and m_bUpdating covers only the worker thread's lifetime. It does not cover the stretch from the switch into boot mode until the thread starts. OnDevicePresence therefore takes a notice during that window, or in the middle of a run, as a fresh arrival. It can query the device and call SetUiBusy with start enabled. StartUpdate's refusals also mix approaches. One path posts WM_EXIT_WITH_CODE. Another shows the error box and then calls EndSilentRun. The version refusal runs a modal CWarning even when the run is silent, which blocks a run that waits for nobody.

I want one object, a CUpdateActivity member, that marks the run from the point StartUpdate accepts an entry with a keyboard present until the update thread ends. It must be the single place that arbitrates with a stop request. Its Begin can fail if a stop came first, and then StartUpdate simply returns. IsBusy and SetUiBusy both defer to it, so no caller can unbusy the window mid-run. The presence handler under a run only updates the shown version via ShowPresence. There is one exception: the awaited boot-mode device arriving while we wait for IAP and before the thread runs, since the run itself needs that notice. OnStopRequest runs on whichever thread receives the request. EndRun closes the run with a code, which HandOver records in m_nRunExitCode, so a waiting stop can exit with it. I am folding the refusals into ReportError and ReportLatest so that silent runs write one line to standard error and end with the given code. Package reading in silent mode likewise gets an error-line sink.

Tests should cover several cases: three targets with a suspend and resume mid-image, and a boot loader that leaves while the application comes back. In each, notices during the run must enable neither OK nor Close. Silent refusals must produce no boxes at all.